The programs assume that data.tdb, config.ini and the shipped music all sit in one program folder. That holds for a portable copy. An installed copy is different: it keeps plans and settings in a data folder of the user's own, while the music stays beside the programs. The main window's test fixture should be able to build either layout, so the config window can be tested the way an installed copy really runs.

Right now ConfigWindowFixture takes only a clock time. It uses its one temporary dir as the program folder and as the place for data.tdb and config.ini. It builds MainWindow from folder() alone, and settingsBytes() reads config.ini from that same dir. MainWindow is now getting a separate data folder argument, and SettingsFile is learning the programs' folder so it can find the shipped music. The fixture has to follow. I'm adding a FolderLayout parameter that defaults to Portable so existing tests keep compiling unchanged. For Installed, I'm adding a second temporary dir, m_ownDataFolder, that serves as the data folder. m_dataFolder is declared after both temp dirs, so it can be initialised from either one's path in the member-initialiser list.

The fixture also ships empty sound/爱的纪念.mp3 and .wma files in the program folder. Then fallback to the shipped music can resolve against the programs' folder even when that is not the data folder. tablePath(), settings() and settingsBytes() now all point into the data folder, and create() passes both folders to MainWindow. Tests should then pin down two things in the installed layout: config.ini and data.tdb land only in the data folder, and music falls back to the programs' sound/ files.